The main window and its tests reach straight into the public data members of its child controls. They set the progress board's percent, text and pattern bitmap, the compass's current picture, the state of the car and GPS pictures, and the library's redraw callback. The tests also read fields such as m_mapDlg and m_play.m_toggleOnClick. Because of this, the controls cannot keep their own invariants, and any change inside them breaks callers elsewhere. The controls' state should be private and changed only through the controls' own interfaces. The window and tests should behave exactly as before.

Right now CTRKDlg writes into its children's fields directly. OnInitDialog assigns m_progressBoard.m_patternBitmap = 189. LoadPictures sets m_gpsIcon.m_state, m_car.m_state and m_compass.m_current = 0. AttachLibrary assigns a lambda to m_library.m_redrawGroupPaths. ShowCopyProgress writes m_percent and m_text on the progress board one after the other. The progress board header already has a comment saying the copy writes those fields directly, so the coupling is built into the design. Tests make it worse: they poke compass.m_current = 9 and read banner.m_picture and dlg.m_mapDlg.

I am making the fields private and giving each control a small set of accessors and setters. On CStatusBoardStatic, SetProgress takes percent and text together, because the copy always updates both before it repaints. SetPatternBitmap and SetBarColor cover the remaining writes. The compass gets ShowPicture(index) in place of writing m_current. The picture statics get SetState. The library gets SetRedrawGroupPaths. I am keeping these as plain setters rather than making them repaint themselves, because the window already controls when painting happens, for example with repaint() at the end of ShowCopyProgress. Changing when painting happens is not the goal here.

The tests need matching read access: Percent, Text, PatternBitmap, Current, State, HasPicture and PictureCount on the controls. On the window they need MapDlg, IsMapEnabled, MapProvider and a Button(id) lookup. The play button also needs a helper for its shown picture. I am adding ShowPlayPicture(playing), which sets the second picture, clears the dimming and updates, so callers no longer touch the button's fields. One edge case: ShowPicture(9) is past the eight compass pictures, and the existing test expects nothing to be drawn. ShowPicture must therefore store the index unchecked, as the field assignment did. The tests should pin down that defaults are unchanged: compass at 0, car state 1, GPS state 0, pattern 189. They should also check that SetProgress(50) still splits at 100 on a 200-wide board, and that the play button reports its second picture once a recording plays.